When the database server declares a column as an integer, big integer, double, date or date-time, but the text it sends for a cell is not a value of that type, the connection should not show that cell as if something real were stored there. A careless conversion turns "abc" into 0, an out-of-range number into a wrapped or clipped one, and "2026-02-30" into something that looks like a date. Such cells should read as unreadable (null), and well-formed values should still read exactly as stored. We also want hostile-server tests that pin this down for each type.

Today the hostile test server can forge row counts, cell text and cell lengths, but every column it describes carries the VAR_STRING type code. So every existing hostile test reaches the driver as plain text, and nothing checks how the driver turns text into a typed value when the server claims a numeric or temporal type. That conversion is where a lying or damaged server can make a stored value seem to exist. A conversion that ignores its own success flag yields 0 for "abc". A lenient parse may accept "12abc" as 12, and narrowing "4294967296" into 32 bits wraps it. How the driver converts today still needs a careful look, but that is the likely shape of the problem.

To test this, the server must be able to declare a column's type. The smallest step is a columnType field on the Answer, with the protocol's VAR_STRING code 0xfd as default so no current test changes. columnDefinition takes the type as a parameter that defaults to 0xfd and writes it where the constant is written now. serve passes answer.columnType through. I keep this as one type for all columns, the same way cellLength already applies to every column. A per-column list would be more general, but no test needs it yet.

The new test is data-driven, since every row follows the same path: forge one column named value, one row, the given cell text and type code, answer only a statement that starts with "SELECT value", then read query.value(0). Each type gets bad rows and an "as stored" row. Integer (0x03) takes letters, trailing letters and a value just past 32 bits, plus 1234. Big integer (0x08) takes twenty nines, which go past 64 bits, plus -5 as a qlonglong. Double (0x05) takes "1.5x" and "1e999", plus 2.25. The overflow case matters because a parse can report success and return infinity. The control rows make sure the checks do not pass just because every value comes back null.

Dates and date-times need a different check. An impossible date such as 2026-02-30, or a month of 13, should come back as a QVariant that still holds a QDate or QDateTime type but is an invalid value. So for those rows the test compares the type and then the value against QVariant(QDate()) or QVariant(QDateTime()). A truncated time, "2026-12-01 10:0", must also fail to parse and not be completed by guessing. The well-formed date-time is expected in UTC, QDateTime(QDate(2026, 12, 1), QTime(10, 5), Qt::UTC), so the test also fixes the time zone in which the driver reads date-times.

For the plain damaged cases the test checks value.isNull() and prints value.toString() through QVERIFY2, so a failure shows the number or text that came through. For the good numeric cases it first checks that the value is not null and then compares it with the expected QVariant. That comparison does not catch a wrong type, for example an int where a qlonglong is expected, because QVariant compares numbers by value.

On the driver side, every typed conversion probably has to check its success flag and its range before it returns a value, and return a typed null otherwise. That code still needs a look. The two new slots also have to be declared in the private slots list, next to the test that reads values longer than their column as damaged.